The order-report handlers repeat the same lookup twice: find the engine order registered under a report's client order id, and derive the account its events carry. Order reports and cancellation errors should keep behaving exactly as they do now: reports with no registered order are ignored, and known ones update the order or post a cancellation reject. Each handler should state its intent without restating the lookup. Separately, the single-letter accessor for the module's Python globals is hard to read and search for. It should get a descriptive name across the whole extension.

Right now `on_order` and `on_order_action_error` each do the same five steps. They fetch `orders_dict` from the module globals, read `client_order_id` off the SDK object, and return early if the dict lacks that id. Otherwise they take the engine order with `get_item` and call `account_of` on it. After that, `on_order` hands the report, order and account to `OrderReport{...}.apply()`. `on_order_action_error` posts `evCancellationReject` with the account and a `deepcopy` of the order. The duplication is harmless today, but any fix to the lookup has to be made twice, and the two copies can drift apart.

I'll pull the lookup into one helper that returns an optional pair of the order and its account, empty when the id is not registered. I prefer a small struct over a `std::pair` so call sites read `found->order` and `found->account` instead of `first`/`second`. Using `std::optional` keeps the "not registered" case as a value. The alternatives are a bool plus out-parameters, or returning an invalid `nb::object`, and either would make the miss case easy to misread. I need `<optional>`, plus `<utility>` for `std::move`.

Order of Python-visible operations matters here, because these are attribute reads and dict operations on SDK and engine objects. The helper must keep the existing sequence: globals lookup of the orders dict, then the `client_order_id` read, then `contains`, then `get_item`, then `account_of`. In `on_order` the log line is still written before the lookup, so unregistered reports stay logged. `on_order_action_error` still logs nothing. Exceptions from any step propagate as before.

Lifetimes need a check. `OrderReport` holds `nb::handle`s, not owning objects. I'll declare the optional in the `if` condition in `on_order`, so it lives until `apply()` returns. In `on_order_action_error` it stays in scope through the `post` call. The handles never outlive the references that own them.

The other half is renaming the globals accessor from `G` to `globals` everywhere. The reading of module globals in `account_of` goes through `kEnvironment`, and the helper's reads `kOrdersDict`. Asset construction, position building, `OrderReport`'s status members, trade creation and every log call go through it too. The same rename has to happen in the market-data, timer and strategy-initialisation sources, and in wherever the accessor is declared, which probably lives in the shared header. A missed use simply won't compile, so the compiler catches any holdouts. I still need to check that `globals` doesn't collide with anything already in the `norvane::pulsebridge` namespace or pulled in by the header.

Tests should pin the behaviour around the lookup. An order report whose client order id is not in `orders_dict` must still log its line and produce no engine events. A registered one must drive `OrderReport` with the account from `Environment.get_instance().get_account(market_code)`. A cancellation error for an unknown id must post nothing. A known one must post `evCancellationReject` carrying the account and a copy of the order that is distinct from the stored one. A fake orders mapping that records its calls would confirm that `contains` precedes `get_item` and that the id is read only once per report.